When the radio is refused during the read (unknown model, area not served, or an unusable model identifier), the reader pops up its own message box and returns a generic refusal. The reader should only report which refusal it was, and the upgrade job should tell the user why, with the box shown before the failure row.

Today ReadRadio abandons the link and shows the Model Error or area box itself, then returns ReadResult::Refused. A block failure also returns Refused. So the caller, ReadWithRetries, cannot tell the cases apart, and the user-facing explanation is buried in the reader. The reader is changing to return distinct codes: UnknownModel, AreaRefused, BadModelId and BlockFailed. The job then has to take over the boxes. In ReadWithRetries, any result other than NotReady ends the job. Just before EndWithRow, I'll add a small helper that switches on the code and shows the same boxes the reader used to show. That includes the detail text for BadModelId, which quotes ModelIdForMessage(state.radioModelId).

BlockFailed gets no box, because ReadOneBlock has already posted its communication error. NewFamily gets no box either, since its row with kUnknownFirmwareText already says what happened. Both of these fall to the default branch. The row text itself doesn't change. The sequence test should go through every code and check that each refusal shows exactly one box, with the right text, Exclamation icon, Ok buttons and detail, and that it is logged before the failure row. It should also check that BlockFailed and NewFamily show no box. The reader tests should now expect no boxes at all.